When the `lens` command takes an exam via `--exam`, a hostile exam with out-of-range values should fail the way the other entry points already do: exit status 2, no stdout, and an error naming the file, line and meridian. Today `lens` is not held to that contract.

The hostile-exam test loops over several invocations: Summary, Report and `read-exam`. For each case it expects exit status 2, empty output, and an error starting "orvia-cli: Exame inválido: " followed by the case's words, then the file path, line and, when present, the meridian. `lens` is not in that loop. I want `lens --exam` to refuse the same bad data with the same wording. Otherwise it probably either computes with the bad values or reports a less precise error. That means its exam loading has to go through, or match, the validation path the other commands use. That code still needs a look.

Adding `lens` to the existing loop is better than writing a separate test, because it reuses every hostile case and its expected message. I pass a `--factor` and a `--refraction` that are valid on their own. That way any failure comes from the exam, not from argument parsing, and the test checks that `lens` rejects the exam before producing any output.